When a dance's background worker fails, for example on a chart whose last note lies past two hours, the failure should show in the main window's status bar and the program should keep running. Today such a failure can end the whole program instead.

The readers and the edit commands now refuse charts beyond the chart limits. So the only way a chart this long reaches the motion worker is through the core's own calls: appending a note at clock 2,000,000,000 straight onto the score and calling UpdateLength. The player can now record a failure and pass it to a handler set on the document with SetWorkerFailureHandler. I probably still need to check that the main frame installs that handler. The handler runs on the worker thread, so it must not touch widgets there. The message has to be sent over to the GUI thread and shown with statusBar()->showMessage.

The frame test should put the note past the limit exactly that way, then wait with QTest::qWaitFor until the status message starts with "ダンスを作れませんでした". Waiting is needed because the report arrives asynchronously. The test should then check that the message still carries the player's own reason, the text "two hours", and does not replace it with a generic line.